When the "Como foi contado" explanation in the printed report for several convictions runs past the end of a page, the next page picks up with bare bullet sentences and nothing saying what they belong to. Unlike the table, whose header repeats, the reader loses the context. Continued pages should start with a clear heading marking this section as a continuation. Also, the "página X de Y" label is set smaller than the page title beside it, so the two look mismatched. The label should match the title's size.

Today `NovaPagina` draws the running title at size 10 bold, calls the page label, draws a rule, adds section spacing, and repeats the table header through `CabecalhoDaTabela` when `naTabela` is set. `ComoFoiContado` writes its own heading once, at size 9 bold, then lays out each sentence with a dash marker. It calls `Cabe` for a whole sentence when the sentence fits on one page, and also for each line. When a sentence spills over, the new page shows only the running title and then more dash lines with no sign of which section they continue.

I'll follow the table's pattern. The explanation's heading moves into its own method, which takes a flag saying whether this is a continuation. The first call writes "Como foi contado" and continued pages write "Como foi contado (continuação)". A `naExplicacao` member tracks whether we are inside the section, like `naTabela` does. `ComoFoiContado` sets it after writing the first heading and clears it after the last sentence. `NovaPagina` then calls the heading with the continuation flag after the table-header check and before recording `inicioDoCorpo`, so the heading counts as part of the page's fixed top rather than body content. The method leaves the font at size 8 regular. `NovaPagina` restores the caller's font afterwards anyway, so the sentence layout that resumes is unaffected. Setting the flag only after the first heading matters. If the initial `Cabe(Passo(9) + passo)` pushes the section to a new page, that page must not also get a continuation heading stacked over the real one.

The expression `limite - topo - m.PassoLinha - 2 * m.EspacoSecao` appears in both `Itens` and `ComoFoiContado` as the test for whether a block can be kept whole. It means what a fresh page holds below its running title, so I'll name it `Capacidade()` and use it in both places. That changes no behaviour. Note that on a continued explanation page the repeated heading takes another `Passo(9)`. A sentence just under `Capacidade()` may therefore still not fit after the break. The per-line `Cabe(passo)` loop then splits it rather than overflowing, so the page foot is still respected.

For the page label, `RotuloDaPagina` now forces size 8 and then restores the previous size. Next to a size-10 title that looks out of place. It should use whatever size is current, so it matches the heading beside it, and only drop bold. Bold gets restored afterwards from the saved `negrito`, and there's no need to save the size any more. `NovaPagina` measures the label's width to shorten the title with `EncurtarTexto`. That measurement currently uses size 8, so it has to switch to size 10 as well, or the title can run into a label that is now wider. I should check that `RotuloDaPagina` is only called from places where size 10 is current. Otherwise the label would take a different size there.

Edge cases: the label is skipped when `total < 2` or not drawing, which stays the same. The explanation may end exactly at a page boundary with no further `NovaPagina`, so no stray heading. A table and the explanation are never active at once in normal flow, but if both flags were set, both headers would draw in table-then-explanation order.

A test should produce enough explanation sentences to overflow a page. It should check that the following page carries "Como foi contado (continuação)" once, right after the running title and rule, and that the first page carries the plain heading only once. It should also check that a section which starts on a fresh page because of the initial `Cabe` gets no continuation heading, and that the page label renders at the title's size without overlapping a long, shortened title.